The shared test helpers carry more machinery than their job needs. The set of rows that run on every screen sits behind an accessor function. The helper a data function calls to mark such a row has a long name that reads awkwardly at the call site. The blink helper loops on per-phase bookkeeping with an arbitrary cap on waits. This makes the helpers harder to read and to trust. I want the helpers to read plainly and behave the same for every test that uses them. Marked rows should still run on every screen. The blink check should still see both phases repeatedly and fail clearly if the window stops blinking.

Today `rowsOnEveryScreen()` returns a function-local static `QSet<QByteArray>`. That is only there to give the header a single shared set. An inline variable does the same more directly, and every call through the accessor turns into a plain variable access. The two places that use the set work as before. `skipOffMainScreen` still skips a row unless it was registered under "function/tag" or the screen is 1024 x 768 device pixels. Since the set is only touched while tests run, initialisation order doesn't matter. The marker, `rowOnEveryScreen`, becomes `everyScreen`, which reads better at the call site (`everyScreen("10 x 8") << 80`). Every call to it has to be renamed too; `layout_data` has one, and I need to search the project for the rest.

`eachBlink` currently calls check(0), then keeps `seen[2]` starting at {1, 0} and waits for ticks until each parity has been counted twice. It fails if a wait times out or after 20 waits. With ticks arriving one at a time, the counts go 1, 2, 3, so the loop ends after three ticks. The parity bookkeeping and the cap of 20 only matter if the count could skip, and each wait is meant to end on the tick it counts. A fixed loop of four ticks is simpler and says what it checks: the checks run at counts 0 through 4, so the even phase is seen three times and the odd phase twice. Each of the four waits still times out at 1000 ms with "the window blinks on", and the loop still stops early once the test has failed. I'll also fetch the timer through `blinkTimer` at both uses rather than keep a local, and rewrite the header comments so they describe the new behaviour.

A test should confirm that the renamed marker still keeps a row running off the main screen, as with the 10 x 8 layout row. It should also confirm that blink checks still catch a window that shows the wrong phase after any of the four ticks.